The wheel control exposes Value and Spinning as Qt properties, but it has no change notifications. Qt code cannot bind to them, and cannot connect to them the way it connects to standard widgets. The only hooks are the OnChange and OnStop event handlers. The wheel should signal when its value changes, when a spin stops, and when spinning starts or ends. This should include a Max or Min change that moves the value. The decimal wheel should report its own number type. Each signal should fire just before its matching handler.

Today TQorWheel's Value and Spinning properties carry no NOTIFY, so property bindings, QDataWidgetMapper-style users and plain connect() calls have nothing to listen to. DoChange and DoStop only call FOnChange and FOnStop. SetMax and SetMin run ValidateRange, which can clamp FValue, but nothing reports it. The design deliberately fires no OnChange there. SetSpinningFlag flips the atomic flag and wakes the timing thread, and that is all it does.

I plan to declare valueChanged(int), stopped() and spinningChanged(bool) as signals, and attach them to Value (also marked USER) and Spinning. I will emit valueChanged and stopped inside the existing Do* methods, just before the handler. That way a handler already sees the signal counted once. In SetMax and SetMin I compare FValue before and after validation and emit only the signal, with no OnChange. The float subclass has its own long double Value. It should not fire an int valueChanged with a truncated number. So I route emission through a virtual EmitValueChanged that the decimal wheel overrides. A second overload of the same signal name would make connects ambiguous, so I avoid that.

spinningChanged belongs in SetSpinningFlag and fires only when the exchanged value actually differs. One trap is RollerStopped. It currently clears the flag before calling CountStep, which would report an end and a restart at every carry. CountStep should settle the flag itself. Tests should check that the signal count is exactly 1 when the handler runs, for change, stop and range-clamp. They should also check that spinningChanged comes once per spin, however many carries occur.